Switching the theme or the language saves the choice to settings right inside the tap. That puts a settings write on the path of every tap. Several quick switches each cause their own write. The save should happen just after the tap instead. Quick successive switches should land as one write. Anything the app reads back in the meantime must already be the new choice. A choice made just before the app closes must still be on disk afterwards, whether the app quits normally or its services are simply torn down.

Today ThemeSwitcher and Localization are built with no shared collaborator. ThemeSwitcher takes nothing, and Localization takes only the device-locale function. Each one keeps its choice in QSettings itself. The existing tests show the write is immediate: right after selectcharacter or setlanguage they read QSettings() and find the new value. So every switch pays for a settings write in the tap handler, and two taps in a row mean two writes.

I want one object that both services go through, a PreferenceStore. It holds pending values, and reading it returns the pending value if there is one. It writes them to QSettings on a later turn of the event loop. It also reports hasPendingWrites so a test can see the state. I could give each service its own deferred save. But the "nothing lost at shutdown" rule would then have to be repeated in each service, so a single store is cleaner. The store writes whatever is still pending in two places: in its destructor, and when the application emits aboutToQuit.

AppRoot creates the store and passes it to both services, and it exposes it through preferences(). The store has to be declared before themes_ and localization_. Members are destroyed in reverse order, so the services go first and the store writes what is pending last. I'll note that next to the member. The page tests need the same ownership order. Tests that checked QSettings right after a switch must now ask the store, because the disk may not have the value yet. The startup check that the device locale is not saved becomes "the store has no valid locale value".

The test should pin down three things. First, two theme switches before the event loop runs leave the key absent from both QSettings and the file's text. Meanwhile the store already returns the last value. After waiting, the file holds selectedThemeId=7 and hasPendingWrites is false. Second, a language choice made in a scope with no event loop is in the file once the store is destroyed. A fresh store and Localization then restore ja-JP. Third, invoking aboutToQuit writes a pending theme at once. To check what really reached disk, I'll read the settings file directly rather than trust QSettings. An init that clears settings keeps the cases independent.